When a node refuses as not ready, the failover tests only check single statements and transactions. A batch of reads sent through the batch query path is never checked. Any read the refusing node left unanswered should be retried on the next server, so the caller gets every recordset back rather than failures.

The NodeNotReadySendsTheWorkToTheNextServer test already checks that a transaction refused as not ready runs on the next server. It also checks that a refused COMMIT is not replayed, expecting InsertUser to return -1 with one run. Batches are not covered. db::QuerySqlBatch returns one RecordsetHandle per statement. If the refusing node answers none of a batch, or only some of it, the unanswered entries could come back empty even though nothing ran. For plain reads that is wrong, because they can simply be sent elsewhere. The batch code probably needs to mark which statements went unrun and retry only those, and that still needs a look.

I put the batch check before the COMMIT refusal is switched on, so only the not-ready refusal is in play. I close idle connections and wait first, so the batch opens new connections. The test pins down that the result has exactly two entries and that both are non-null. I also lengthen the wait before the COMMIT step to 1200 ms, presumably so the earlier traffic has settled before that step runs.